When the terminal view shows text as UTF-8, a search that ignores case only folds ASCII letters. Accented Latin letters, Greek and Cyrillic must match in the exact case typed. So "été" does not find "ÉTÉ", and "москве" does not find "Москве". Users searching text in other languages expect case-insensitive search to work for these letters too. The match should still select exactly the bytes shown, so highlighting and copy stay correct. Characters with no case, such as CJK, and bytes that are not valid UTF-8 should still match exactly.

Today `LineMatcher` folds byte by byte through a 256-entry table built the way `LowerCase` folds. In UTF-8 mode it runs in an `asciiOnly` way: only ASCII letters fold, and the bytes of a multi-byte character must equal the pattern's bytes. A single byte of a UTF-8 sequence is not a character, so a byte table can never map "É" to "é". That is the whole cause. The prefilter that picks candidate first bytes (`firsts_`) and second bytes (`seconds_`) works on the same byte-level view.

I want folding to work on whole characters when the view is UTF-8, the search ignores case, and the pattern contains a non-ASCII byte. I am not using full Unicode case folding. The matcher reports a byte range that becomes the selection and the painted columns. If the folded text could differ in length from the original, as ß to "ss" does, that range would no longer line up with what is shown. So the new `utf8::FoldCase` only maps a capital to its small letter when both take the same number of bytes: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Final sigma folds to sigma. Everything else stays itself, and invalid bytes are left as they are in the string version. With equal lengths, the matcher can decode one character from the line and one from the pattern. It requires the same length, compares the line's folded character to the pattern's (already folded) character, and advances both by that length. It keeps skipping escape sequences between characters as before. A one-byte result, meaning an invalid byte, is compared raw.

The prefilter needs care. When the pattern starts with a multi-byte letter, its possible first bytes are the lead bytes of every two-byte character that folds to it. Σ and σ have different lead bytes, for example. Since these forms only fold to other two-byte forms, scanning code points 0x80 to 0x7FF is enough to collect them. If three or more distinct lead bytes turn up, I fall back to trying every byte. The second-byte filter assumes byte folding, so I skip it whenever wide matching is on. I am templating `Matches` on the wide flag so the ASCII path stays as it is.

The matcher's contract says the pattern comes in already folded. The caller that builds the pattern probably folds it with `LowerCase` now, so I still need to check where it does so and make it use `utf8::FoldCase` in UTF-8 mode. Otherwise an upper-case non-ASCII search string would never match.

Edge cases to keep in mind: Ÿ and ÿ are both two bytes even though they sit in different blocks. ß must not match "ss". "東京" has no case and must still match. A stray 0xff byte must match itself. Text in bold between escapes, such as ÉTÉ, must match and select only its visible bytes.

The tests should pin down a table of searches against one line that mixes all of these, both case-sensitive and not, and check the selected text. "été" found case-sensitively must fail. The randomized test comparing against searching the stripped lines should alternate UTF-8 on and off. It should add Σ, σς and É to the generated text and σ and é to the patterns, with the expected results folded by `utf8::FoldCase` in UTF-8 mode and by `LowerCase` otherwise. I will double the rounds so each mode still gets as many as before.